The company form's Print button prints whatever is currently typed in the fields, including unsaved edits. The sheet should show the stored company record instead. CEP, CNPJ and telephone should print only where the form's field is not empty. If the row has been deleted meanwhile, the sheet should come out empty. A printed sheet needs to match what is actually on file.

Today the constructor sets a public std::function, ImprimeFicha, to a lambda. The lambda builds a DadosEmpresa straight from the widgets: edt_RazaoSocial, edt_Responsavel, the masked CEP/CNPJ/fone values and so on. btn_ImprimirClick just calls that lambda, so anything typed but not saved ends up on the sheet. I'm replacing the hook with a private member, DadosDaFicha, which reads from IBQryEmpresa. If the query is inactive, it tries LeRegistro. If that fails, or the query is empty because another desk deleted the row, it returns a sheet carrying only codigo_. Otherwise every field comes from its emp_* column, with the code taken from emp_codigo. The exceptions are CEP, CNPJ and fone: each takes its column only when the matching masked field is non-blank after trimming. btn_ImprimirClick then calls ImprimeEmpresa directly. A plain member is simpler than keeping a swappable public hook. Its one replaceable purpose is now covered by capturing the print job, and I still need to check that nothing else assigns ImprimeFicha.

The header has to include the reports header for DadosEmpresa and can drop <functional>. A test should store a row, type a different razão and responsável, and clear the fone field. It then clicks Print and captures the job. It checks that code 0001, the stored razão, the formatted CEP and CNPJ, and the stored responsável are printed, and that the Fone line is blank.